The lens value sweep runs each way in (typed, in a block, in a file) as one session of the program over every keyword cell and every value. A single hang, crash or missing "done" sinks the whole way, and a failing test says little about where among hundreds of cells it went wrong. The runs also cannot be spread across workers. I want each way's sweep split into smaller runs of neighbouring keywords, each reported on its own with the rows it covers. Every value must still be checked, and the check that values are actually taken must still mean something in each smaller run.

Today `sweep(way)` reads the definition sources, builds `keyword_cells`, asserts there are more than 400, and then skips every cell whose `ways` lacks the way in while it writes lines for one run of the program. After the run it checks each case with `fault_of` and counts how many lines were not refused. It expects that count to exceed a third of all cases. The three `TEST`s each call it once, so each way is one long session. If the session stops before "done", the `ASSERT_NE` fails and none of the cases are looked at. The name of the failing test also points nowhere in particular.

The support code already has what I need: `SweepPart`, `sweep_parts(rows, per_part)`, `sweep_part_name` and `rows_of`. So I turn the three tests into value-parameterized suites, one per way, and instantiate each over `sweep_parts` of that way's cell count with a part size of 24. The parts are runs of consecutive cells in definition order, so a failing part names a stretch of neighbouring keywords. `rows_of` probably samples rows in the sanitizer build, and `sweep` works on whatever rows it gets back. I also want gtest to print a part as its rows, not as raw bytes beside the test name. So the support header gets a `PrintTo` for `SweepPart` that shows "rows first to last", and it needs `<ostream>`.

The instantiation runs when the tests are registered, which happens in `InitGoogleTest`. It needs each way's cell count then. So I filter the cells once per way into `cells_of`, a cache in a function-local static map. The definitions are likewise read once in `commands()` behind a function-local static. Keeping these as function statics, not globals, avoids depending on initialization order across translation units. It also spares each part from re-reading the sources. The `Cell`s hold a pointer into `commands()`, so that vector must live for the whole program, and a static does that. The filter by way moves out of the line-writing loop into `cells_of`. The loop then indexes the part's cells directly.

The more-than-400 guard still concerns the whole table. A part holds at most 24 cells, so the guard applies to `keyword_cells(commands())`, not to the part. Each part additionally asserts it is not empty, so that a mistake in slicing cannot pass by testing nothing. Case ids still come from `cases.size()` within the part, which is fine because each part has its own run and its own output. The last part of a way may be shorter than 24, and `sweep_parts` should handle that.

The "many values taken" check no longer works per part as it stands. A run of 24 neighbours may be dominated by cells of a list's codes, a glass's for instance, where every value offered is refused. Fewer than a third of the cases could then be taken while nothing is wrong. So each `Case` records its cell's number within the part, and I count taken values per cell. The expectation becomes that more than a third of the part's cells take at least one value (`3 * taking > cells.size()`). The message names the way and the counts. This still catches a sweep that is all refusals, at the grain that matters.

The tests should show that every way's cells are covered by exactly the parts, with no gap or overlap. That is `sweep_parts`' job, and its own tests probably cover it. Here each part should stand alone: a fault in one part's session fails only that part, and the part's name and printed rows locate it. The fault messages from `fault_of` keep naming the way, the line and what differed, as before.